When the main window first appears under a window manager, it can end up the wrong size. The window is fitted to its panel before the window manager has framed it. Once the frame is known, the toolkit may grow the window by that frame, and the enlarged window can spill outside the work area or no longer match its contents. The window should end up fitted to its panel, frame included, and lie within the work area as both the X server and the toolkit see it.

Today `MainFrame::Create` calls `FitToPanel` once, and then centres the window. `FitToPanel` clamps the size to the work area and clamps the position into it. The size it asks for is meant to be the whole window, frame included, but at that point the toolkit does not yet know the window manager's frame. That frame arrives only after the window is mapped, through `_NET_FRAME_EXTENTS`. The toolkit may then grow the window by it, so the clamping done before the frame was known no longer holds. The window may also overrun the work area.

My fix is to fit again once the toolkit has taken in the new extents. A platform helper, `WhenFrameExtentsChange`, calls back after the toolkit has processed the property. In the callback I compare `GetSize() - GetClientSize()` with the decoration size recorded at the last fit, and refit only if it changed. That check stops a refit from looping when the window manager re-sends the same extents. The refit goes through `CallAfter` so it runs after the toolkit has applied the new geometry. It checks `m_closing` first, because the frame may be closing by then. `m_fittedDecorations` starts empty in `Init` and is recorded just before `SetSize`. I considered refitting on every size event instead, but that would fight the user's own resizing.

The header needs the new member and the new method. The platform code needs the X property listener, and without a window manager it does nothing. The test should wait until the framed rectangle read from X matches the toolkit's `GetRect`, the X client size matches `GetClientSize`, and the framed rectangle lies inside the work area. It needs a generous timeout and a diagnostic message that prints all three.